If an update check or update install throws a C++ exception, the whole app terminates. The work runs on a background blocking pool, and nothing there stops an exception from leaving the thread. A hostile or broken package host can cause this. One example is a server that announces an absurd Content-Length, which can end in std::bad_alloc. Such failures should reject the JavaScript command with a readable message, the same way any other update error does. The app and the installed AppImage should stay running and untouched.

Today `check` and `download_and_install` each hand a lambda to `app.spawn_blocking`. Inside it, `update::check` or `update::download_and_install` returns an expected-like result. Errors in that result go to `reply.reject`, and success goes to `reply.resolve`. That covers only failures the update code reports. Anything thrown instead escapes the lambda and runs on a pool thread. An uncaught exception on a thread calls std::terminate, so one bad server response ends the process. The case I care about most is a package server that claims a huge length. Reserving that much used to throw std::bad_alloc. The new size limit in the update code should refuse such packages earlier. Still, the command layer should not depend on every path below it being exception-free.

The fix is to wrap each lambda body in a try/catch on `std::exception`. The catch rejects the reply with a short prefix plus `e.what()`: "The update check failed: " for check and "The update failed: " for install. I catch at this boundary rather than adding noexcept guarantees deep in the updater. This is the one place where an exception turns into a fatal crash, and the reply object here already knows how to turn a failure into a rejected promise. I don't catch `...`, because non-std exceptions are not expected and have no message to pass on. This needs `<exception>` and `<string>`, since I build the message with `std::string(...) + e.what()`.

Some edge cases need care. If the exception is thrown after `app.resources().add(kept)` in check, the resource stays registered. That is acceptable, since `metadata` and `resolve` would be the only steps after it. In install, progress events may already have gone out through the channel before the throw. The frontend would then see events followed by a rejection, which matches how a returned error behaves. The early `return reply.reject(...)` statements inside the try still work as before. I also reflow the `Channel::from_arg` call onto one line while I'm here.

Tests should point a real download at a hostile host. They should cover three answers: a huge announced length, a length above a lowered limit, and an endless body. Each must reject with its specific text while the test process keeps running and the app file keeps its old content and mode. The updater's own limit logic produces those messages. The catch here is the backstop behind them.